Playing a movie holds far more memory than it needs. The queue between the video decoder and the picture sink keeps about a second of decoded frames, roughly 10 MB even at 640x360. It should hold only a few frames, while playback stays smooth.

Right now FilterGraph::LinkVideo creates a plain "queue" element ahead of videoscale, the capsfilter and videoconvert, and leaves its properties at their defaults. Those defaults cap the queue by time, about a second of content, and by bytes. Decoded pictures are big, around 345 KB each at 640x360, so a second of them comes to about 10 MB per movie. The decoder easily keeps up with the sink, so that much look-ahead gains nothing.

I want to limit the queue to a small number of buffers, held in a constant next to the audio tuning values. Setting only max-size-buffers would not do it, because the queue blocks on whichever limit it hits first and the default byte and time limits would still apply. So I zero max-size-bytes and max-size-time, which turns those limits off and leaves frame count as the only one. Make can return null, so I set the properties only when the queue exists. The audio path is left alone. A test should check that the video queue's max-size-buffers equals the constant, that the other two limits are zero, and that playback still prerolls within kPrerollLimit.